Marking conflicts goes wrong when cvs cannot be run at all. The failure is not reported, and the panel selection is rebuilt from output that names no files. A missing or aborted cvs should be reported and should leave the selection as it was. Marking should also cope with a panel that has no item list.

ReadDryRunUpdate treats a nonzero exit code as failure only when acceptNonzero is false. Conflicts need acceptNonzero, because cvs ends with a failure code when it finds them. But the runner's own negative codes, such as cvs not being found, also pass that test. The output is then read as if cvs had spoken. I could drop acceptNonzero for conflicts, but that would break the normal conflict case. So I keep the flag and add a rule: a negative code is always reported and the function returns false. The QueryStates header comment should state that only cvs's own codes get through. A test should remove cvs from PATH, pick Conflicts, and check four things: one warning whose text contains -1002, the report opened in an editor, the selection unchanged, and no temp files left.

While in MarkInPanel, I also fix the item loop. It reads info.PanelItems without checking it for null. It also compares against cFileName as if the name always ends inside the field. I stop the loop when the item list is null. I build each name with strnlen, bounded by the size of the field, so the comparison never reads past it.